The start-up cleanup deletes files in the postcard folder that only look like temp files from an earlier naming scheme, such as a file with a dot and six mixed letters and digits after a target's name. Users keep their own files in that folder. Those files must survive. Only the program's own current temp names should go there, while the data folder keeps the full cleanup.

Right now RemoveTempFilesOfEarlierRuns sweeps both DataFolder() and PostcardFolder() with RemoveLeftoverTempFilesIn. That sweep removes temp files of the current naming. It also removes any earlier-style name, a dot plus kRandomLength characters, when IsEarlierTempName accepts it and the target is a regular file beside it. That heuristic only protects a user's copy if the suffix is of one kind or is a capitalised word. In the postcard folder a user's copy of their own file with a suffix like a mixed-case code would still be taken as a leftover. I considered tightening IsEarlierTempName, but that would weaken the cleanup in the data folder, where only the program writes. So I'd rather make the earlier-name pass a per-folder choice. RemoveLeftoverTempFilesIn gets a bool earlierNamesToo, checked before the earlier-name test. The data folder passes true and the postcard folder passes false.

The header comment has to change, and so do the existing callers and tests, since the signature changes. The test should check that with false, an earlier-style name such as 設定.int.aB3xYz stays while tavelin-tmp names go, including one whose target is missing. The same run with true should then leave the old set of kept names. A missing folder must still not throw.